Printed worksheets do not draw their cheques the way the exercise does. They only take whole amounts from 1 up to a maximum, in francs or euros. They ignore the teacher's own range or list of amounts, and they ignore the class's way of writing: spelling, country, cents. Amounts above a milliard do not fit either. Worksheets should match what pupils practise on screen, including cents and the list's order starting from its first amount.

Today drawWorksheet takes a count, a montantMax and a Monnaie. It fills each WorksheetCheque with an int amount and a somme like "4521 Frs" or "4521 €". The exercise itself now draws from a free range or from the teacher's list, and it writes with the full NumberStyle, cents included. The main window can reach 999 999 999 999, which an int cannot hold. I change amount to long long, still in whole units, and add an overload that takes a WorksheetLevel and a NumberStyle. The level carries a montantMax, an optional PlageMontants, a list of Centimes and a melange flag. This mirrors what MontantsEnseignant offers without tying the worksheet to the settings store. I keep the old overload for its existing callers.

When the list has an amount with cents, that cheque must show them even if the style does not, as the main window does. The list starts at its first amount and wraps around. The somme should then come from TexteSomme. The tests should pin down the Belgian 1990 style with cents up to a milliard, a Swiss range near the top, and the francs list giving "12 Frs", "4 521,30 Frs", "80 Frs" and then "12 Frs" again. WorksheetLevel needs Q_DECLARE_METATYPE for the data-driven tests.